Register windows and the order query are supposed to be child windows of the main frame. Today every Form opens as a free-floating top-level dialog placed against the screen, and showModal blocks. A window meant to belong to the main frame should instead live inside the frame's client area and be placed relative to that area, not the screen. It should not block when shown "modally", should stay within the area when dragged, should come forward rather than duplicate when shown again, and should take its frame away when unloaded. This matters because users expect the multi-document behaviour of the main frame.

Right now Form is a QDialog that always behaves as a top-level window. showModal just calls exec(), so it blocks. applyActivation places the window with placeFor against the screen's available geometry unless the place is Design. mouseMoveEvent moves the dialog itself by the drag delta, with no bounds. MdiPrincipal has an mdiArea, but nothing ties Forms to it, so a register opens as its own window over the frame instead of inside it.

The Chrome struct is the natural place to opt in, so the header gets a child flag. A Form can't reach MdiPrincipal without pulling shell code into the platform layer, so I'll hold the client area as a process-wide QPointer<QMdiArea>. A static setChildArea will set it, and MdiPrincipal will call it in its constructor. A QPointer clears itself if the area goes away. In that case, and whenever the flag is off, the form stays an ordinary window, as the header comment promises. I'll also move the twips constant into a shared Twips header, since both files use it.

The hook point is setVisible. Both show() and exec() end up there. If I override it and wrap the form in a QMdiSubWindow on first visibility, every way of showing the form is covered. showModal still needs its own branch: a child window just calls show() and returns Rejected, because exec() would start a nested loop and make it modal.

Attaching captures pos() and size() first, since the designer's position would be lost once the form is reparented. It then calls addSubWindow with FramelessWindowHint, because the form draws its own chrome, and keeps the sub-window in a QPointer member exposed through subWindow(). For placement, placeFor is computed against the viewport rect instead of the screen. Design uses the captured position, and a negative y also falls back to the design y. Then moveWithin clamps x and y so that the sub-window stays inside the viewport. applyActivation has to skip screen placement when m_sub exists, or it would move the sub-window by screen coordinates.

Edge cases. Showing again must not re-attach, so the guard checks !m_sub. The guard also checks !m_unloading, so a closing form isn't re-wrapped. On a repeated show I show the sub-window, raise it and make it the active sub-window, so it comes forward instead of duplicating. Hiding hides the sub-window. In closeEvent the sub-window has to be hidden and deleteLater'd alongside the form, or an empty frame lingers. Dragging uses m_sub->pos() plus the delta through moveWithin, so even a huge drag lands exactly at the bottom-right limit.

A test should build the real MdiPrincipal, resize it, and create two child forms, one CentreTop200 and one Design at (40, 30). It should check these things:
- showModal returns Rejected at once, leaves no active modal widget, and the form is no longer a window.
- The sub-window belongs to w->mdiArea and sits at the horizontally centred x with y of 200 / 15, fully inside the area.
- The Design form keeps (40, 30) and becomes active.
- Showing the first again makes it active while the list stays at two.
- A 5000-pixel drag clamps to the bottom-right corner.
- Unloading destroys the frame.